The filerable object and the XY collection item each carry the same stored fields: language id, filter, store flag, index and state bits. Each also carries its own init, clear, copy and emptiness rules for them, and the two copies have to be kept in step by hand. I want one shared definition of these fields. Both classes must keep their registered names and their published Name and LgID properties, and copying must still pass the fields only between objects of the same kind. The class collection also needs pinning down: a descendant item class it is given must stay, and a collection made by name must hold plain class items.

Today TXFilerableObject sits directly on TXPersistent and holds FLgID, FXFilter, FStoreData, FIdx and FState next to FName. Its Init zeroes the state. Its Clear resets the fields to 0, empty, true and -1. Its AssignFrom copies them and uses a small AssignedState helper in the source file, which clears xstUnassigned and sets xstAssigned. The collection item, TXYCollectionItem, which inherits from TXPersistentItem, probably repeats the same fields and rules. Two hand-kept copies will drift, and any change to the state bits or the store flag has to be made twice.

One class cannot serve both, because the two have different bases: TXPersistent and TXPersistentItem. A shared base class therefore doesn't fit. I'm using a template over the base instead, TXFilerableFieldsOf<Base>. It owns the fields, Init, Clear, AssignFrom and IsEmpty. TXFilerableObject becomes that template over TXPersistent, and the item becomes that template over TXPersistentItem. The name stays out of the template, because the item presumably gets its name another way. So FName, SetName, GetName, Name, Assign and TryAssign stay on TXFilerableObject, and its Clear only has to clear the name on top of the template's Clear. The assigned-state formula moves inline into the template, so the helper in the source file goes. TryAssign's logic becomes a small shared TryAssignFrom helper there, where an exception from AssignFrom counts as a refusal through XGuarded and then hands off to the source's AssignTo.

The subtle part is what "same kind" means once the code is templated. The template's AssignFrom does a DynamicCast to its own instantiation. A TXFilerableObject is a TXFilerableFieldsOf<TXPersistent>, not a TXFilerableFieldsOf<TXPersistentItem>, so nothing crosses between the two families. That matches copying only between objects of the same kind, and it is the behaviour I want to lock in. The template still calls Base::AssignFrom afterwards, so whatever the base answers stays the answer.

Registration needs care. The template declares itself with X_CLASS_TEMPLATE and a fixed display name, so the concrete classes must still register under their own names. GetClass(Class->Name) must return the class itself, and published properties declared on the concrete classes must still resolve through GetPropInfo. The InheritsFrom chains to TXPersistent and TXPersistentItem must also survive the extra layer.

The test pins all of that down for both classes: the name lookup, Name and LgID through GetPropInfo, and inheritance. It then fills a filerable object with LgID 1031, a filter and index 2, and assigns it to a fresh item. The item's AssignFrom still answers true, but the item stays empty, with Idx -1 and state 0. Going the other way, the item gets LgID 7 and SetStoreData(false). A new filerable object that takes it still answers true, yet ends with LgID 0 and StoreData true. The existing assertion that the assigned state appears when the source has the same class keeps covering the positive path.

Separately, I want TXClassCollection's item class covered. When it is constructed with a descendant such as a local TSpecialClassItem, ItemClass must report that class and Add must produce it. When the collection is made by name through CreateInstanceOf(GetClass(u"TXClassCollection")), the way readers build it, it must hold TXClassItem rather than nothing. I'll check that the default construction path actually sets this, probably in its Create override.